The main window's coordination state is spread over loose members: the delay timer's next action is a bare number (1, 2, 3), plus separate flags for "closing itself", "this close is part of a quit", "a pass is running", "a close waits for the pass", "the folder changed during the pass" and items that came in meanwhile. Each handler reads and writes these by hand, and tests poke the raw fields. I want the rules for what runs now and what waits gathered in one place, testable without a window, with named actions, while the window behaves exactly as it does today.

Today DelayTimer_Action returns at once while PassRunning is set. Otherwise it swaps DelayedAction to 0 before acting, so an open asked for during the show-all is kept for the next tick. It then switches on 1 (ShowFolders), 2 (set kill, then Close) or 3 (ShowInFinder). Event_CancelClose stores AppQuit and lets the close through if kill or the app's Kill is set. During a pass it records a deferred close, where a quit overrides a plain close, and refuses. Otherwise it waits for the save thread, or hides everything and arms action 2. AfterPass restarts the timer if an action is pending, and collects a refresh flag, pending adds and the deferred close. It holds the close back while adds are pending. Event_Close quits the app unless AppQuit.

None of these rules is wrong. The trouble is that they are enforced by every call site touching shared fields. Nothing names "2" as the close, and nothing stops someone from forgetting to set kill before Close. That would make the cancel-close step block the window's own close. The probe also hands out mutable references to DelayedAction, AppQuit and kill, so tests can fake states the window never reaches.

I'll move the decisions into a small separate object that the window holds as Work. It keeps only state and answers questions. TakeTick returns None during a pass and otherwise the taken action, noting closing-itself when that action is Close. AskClose returns let-through, wait-for-pass or run-sequence. End returns a copyable record of what waited. The window keeps every side effect: the timer, Close, HideFolders, and the invokeMethod hop. A plain enum inside MainWindow would fix the magic numbers, but it would still leave the rules untestable without building a window. The timer stays out of the object because it is a framework object. A DelayAction helper sets the action and starts the timer, and StartLaunchActions uses it too.

The edge cases have to carry over exactly. A tick during a pass must not clear the action, so the timer fires again after End. AfterPass restarts the timer only if it is off. The Close case must mark closing-itself before Close runs, so Event_CancelClose lets it through. A quit during a pass must upgrade a waiting close, but a second plain close must not downgrade a waiting quit. The waiting close stays queued while adds are pending, so it runs after that batch. An open arriving while a close is armed must not replace the close. ClosingUnderWay keeps combining IsClosing and IsClosed with the object's state. The AfterPass lambda captures the end record by value, which is fine since it is plain data.

Other places have to follow. The header drops the old fields and adds the new member and the DelayAction and AfterPass signatures. PassScope takes the pass kind and reports whether it started. The show path records shown items through the object instead of pushing onto ShownDuringPass. The probe becomes read-only accessors over the object. The refresh and add paths probably need to go through the object's defer and queue calls too, and that still needs a look.

Tests should drive the object directly. TakeTick during a pass returns None and keeps the action. After End, tickAgain is set. AskClose during a pass answers wait, with Quit winning over Close. End withholds the close while adds are pending and releases it once they are gone. A taken Close tick makes AskClose let the close through. DelayOpen is refused while a Close is armed. The existing window tests should pass unchanged through the read-only probe.